Today a backup download reports success once the data has been sent. Nothing checks that the device actually stored the same bytes. Technicians want `backup download FILE --verify` to read the backup back and compare it with the file. A mismatch should fail and say where the bytes first differ and how many differ, on both the USB and serial links.

The result header I'm editing has a `Fault` enum that covers file, range and link problems. It has nothing for "the device holds something other than what was sent." `OpResult` carries version, frequency and a byte count, but has no place to report a comparison. A verify step needs a distinct fault, which the JSON output should name as "mismatch" in the same way on both links. It also needs three numbers: how many bytes the device gave back, the offset of the first differing byte (-1 when there is none), and how many bytes differ. I'm keeping these as plain fields on `OpResult` instead of a nested struct, with defaults that mean "no verify done," so other operations stay unaffected.

Elsewhere, the packet loop in `ReadBackToFile` gets factored out so the verify can reuse the same ordered read-back. The CLI also gains `--verify` and builds a JSON `verify` object from these fields. The test should pin down two things. A one-byte flip at offset 10 in a 300-byte file gives `firstDifference` 10 and `differingBytes` 1, with exit code 1. An 8-byte file, which is too short to reach offset 10, comes back matching.